Several test sources no longer match the project's formatting style. Some hand-wrapped lines run past the column limit, and long braced JSON initializers pack many key/value pairs onto each line, with breaks in arbitrary places. This makes the tests harder to read and review. It also means any check that runs the formatter over the tree reports these files as dirty. The test files should be brought back in line with the formatter's output so that a format check passes cleanly. Nothing about what the tests do or assert should change.

The product tests and their neighbours (sync, scale-out, push) build operations as nested nlohmann-style json initializer lists inside calls to `push`, `op` and `upsert`. These were wrapped by hand. The `create` helper in `ProductsTest` breaks its `op(...)` arguments mid-list. The edit upsert in the out-of-range test runs well past the other lines. The `pos_sale` payload in the adjustment test packs several fields per line with ad hoc continuation indents. The other files show the same habits, including a very long `ASSERT_EQ(push(...)...)` line and a long `EXPECT_EQ(sql(...).size(), 2u)` line. None of this is wrong behaviour. It is simply output the formatter would not produce.

I want the fix to be exactly what the formatter emits, not a second round of hand wrapping. Hand edits would drift again, and the formatter's rules are the agreed style. Short argument lists get reflowed to break after the call's opening parenthesis. Braced lists that no longer fit mostly get one element per line, though the `note_op` object is laid out two per line in aligned columns. That is why the sale payloads and the `upsert` helper's object expand vertically. I considered loosening the formatter configuration to accept the existing layout instead. That would push the inconsistency into every other file, so I'm leaving the configuration alone. Any file in the project that still disagrees with the formatter probably needs the same treatment, and I'll check that by running it over the whole test tree rather than assuming only these four files are affected.

The main risk is the json initializers themselves. With nlohmann's `json` type, the brace nesting decides whether something becomes an object or an array. A reformat that moved or merged a brace would silently change a payload, for example an item list or the `currencies` array. A formatter only changes whitespace, but I'll still check that the token sequence is unchanged in each touched file. I'll pay particular attention to the doubly and triply nested `items` entries. Comments such as the `// 8 - 3 + 4` remark must stay attached to their statements.

No new test is needed, because the assertions are untouched. What pins this down is that the existing suites still pass with the same expectations. For example, the adjusted product still ends at stock 9 and the edited product keeps stock 10. A dry-run format check over these files should also report no differences.